The gate tells systemd READY=1 as soon as it has been started, whatever then happens. A unit of Type=notify therefore counts as up before the line is open and its port listens. A gate that cannot open its line, and is about to exit with status 3 because it was not told to keep trying, still reports itself ready. READY=1 should mean that the gate serves. With keep-trying it should come at once. Otherwise it should come once the line is open and its port listens. A gate that gives up should never send it. Tests should pin this down.

Today `main` calls `gate.start(...)` and sends `sd_notify(0, "READY=1")` right after it returns. `start` only begins opening the line. Listening happens later in `Gate::lineUp`, and a failure to open the line reaches `fatal` with status 3 through a queued call. So the notification is sent before anything is known. Systemd then unblocks dependent units while the port is still closed. A gate that is about to end also briefly looks healthy, which hides its start failure behind a quick exit after "ready".

The moment of readiness is only known inside `Gate`, so I give `start` a third argument, a `ready` callback, and keep it in `m_ready`. In `lineUp` it fires once `listen(...)` has succeeded. If listening fails, the function returns early, `fatal` gets status 4, and no ready is sent. With keepTrying it fires at the end of `start`, because such a gate goes on serving while it retries. The line may already have come up inside `start` and fired the callback, so each call takes it with `std::exchange(m_ready, nullptr)`, and it runs at most once. Checking state in `main` after `start` returns would not work, because the line opens asynchronously. Polling would only add delay.

In the test file, the watchdog test already builds a notify socket by hand: a temp dir, a bound AF_UNIX datagram socket, and a lambda that counts the datagrams containing "WATCHDOG=1" within a time window. The new test needs the same thing, so I lift it into a `NotifySocket` helper. It owns the dir, the fd and the path, closes the fd in its destructor, and cannot be copied. `environment()` gives the NOTIFY_SOCKET and WATCHDOG_USEC entries. `count(what, forMs, seen)` counts datagrams containing `what` and calls `seen` for each one. A failed bind cannot use QVERIFY inside a constructor, so it goes through `failTest`. The watchdog test keeps its windows and bounds and only switches over to the helper.

The new test, `readyWhenServing`, is data-driven over whether the line is there (a `Simulator` link or a missing device) and whether `--keep-trying` is set. That gives four rows, and READY=1 is expected in every one except "no line, giving up". The exact count matters: exactly one READY=1 in 2000 ms, or none.

Sending it is not enough; it must also come at the right time. So at the moment READY=1 arrives, the `seen` hook probes `gate.port` with a `QTcpSocket`. A refused connect fails at once, so the probe records whether the port already listened. I expect that to equal `lineThere`. With the line open, the port must listen before READY. With keep-trying and no line, READY comes while nothing listens yet.

After a short wait for the gate to end, if it is going to, I check that the process is still running exactly when READY was expected. When it was not expected, I also check that the exit code is 3, so the "giving up" row proves that the gate quit for the right reason and not by some other route.